Every caller of the internal sequence encoder has to look up the truncation length and pass it in, even though the encoder belongs to the same object that owns the truncation settings. Both `encode` and `encode_pair` repeat this lookup, and a future caller could pass a different or stale value. That would let the model stop early at the wrong point. The limit should come from one place, the tokenizer's own truncation settings. Encoding results must not change.

Right now `Tokenizer::Impl::encode_sequence` takes the text plus a `std::size_t enough`, the number of ids after which the model may stop because truncation would cut the rest. The only source of that number is `enough_ids()`, which returns `truncation->max_length` when truncation is set. `encode` calls `impl_->enough_ids()` inline, and `encode_pair` computes it once into a local and passes the same value to both sequences. So the parameter never carries anything except what the encoder could read itself.

I will drop the parameter and have `encode_sequence` call `enough_ids()` at its start, right after the UTF-8 validity check. It still throws "text to encode is not valid UTF-8" before anything else happens. The alternative is to keep the parameter and add a default, but that leaves the door open for a mismatched limit. The point is that the limit cannot drift from the settings.

For pairs, `enough_ids()` is now evaluated once per sequence rather than once per call. It is a const read of `truncation`, so both sequences get the same value, and the repeated call costs very little. The declaration comment in `Impl` needs updating to say the model stops once the sequence has `enough_ids()`. The existing golden parity tests for single and pair encodings, with and without truncation, should pass unchanged. I will also want to check that no other caller of `encode_sequence` still passes a second argument.